The software renderer does not implement Impulse Tracker's resonant low-pass filter. The player can ask the voice seam to filter a voice, but the renderer installs only the plain voice and timer backend, so filter settings have no effect and IT modules that use filters render unfiltered. Each voice needs its own filter. It should stay off until the player turns it on, follow the renderer's output rate, and be dropped from the seam again when the renderer goes away.

Today the Renderer constructor saves trmod_backend and installs its static backend table through trmod_set_backend, and the destructor puts the previous one back. The seam also has a separate filter table with its own setter, and nothing in the renderer fills it in. My plan is to mirror the existing pattern. I add a static filter table holding a set_filter entry, save trmod_backend_filter in the constructor, install the new table next to the backend, and restore both in the destructor in the reverse order. set_filter looks up the slot with slot(voice) and configures that voice's VoiceFilter from cutoff, resonance and active->rate_, so the coefficients match the output rate. An unknown voice is ignored, just as the other static entry points ignore a missing slot.

The filter state belongs in MixState. reset_slot has to give each reallocated voice a default-constructed VoiceFilter so it starts off, with no leftover state from the previous sample. The mixer then needs a third output path. A filtered voice cannot use the four-at-a-time SSE2 loop because each output depends on the one before it, so it runs frame by frame and takes 64-bit products, since resonance can push levels past 16 bits. Tests should check three things. A voice with no filter set renders exactly as before. A low cutoff clearly lowers the RMS of a high tone. Destroying the renderer restores the previous filter table.